Masking a large spectrum in the FFT filter engine runs entirely on one thread, so big pictures are slow to filter. The same goes for writing the filtered result back out. Applying a mask and producing the result should use several threads for large spectra. The result must stay exactly the same, with every cell still getting its own mask factor. A test should confirm this on a picture with non-square aspect.

Today the circle and rectangle table routines walk every row of the spectrum in a plain loop, and inverseIntoResult does the same when it writes the inverse back with the mean re-added and, for Hamming, the window divided out. Each row's result depends only on that row, so I can hand the rows out in bands through forRowBands and rowBandCount, which size the split from the row count and the cell count. A small forEachRow helper keeps each mask routine's per-row body unchanged. The off-centre rectangle needs care: it first finds the largest summed value over the whole spectrum and then normalises by it, and a shared running maximum would race across bands. I store each row's maximum in its own slot and take the max afterwards. That gives the same result because the maximum does not depend on row order.

The test uses a 2048 by 1024 picture, above two million cells, so it should take the banded path. It sets aspect 0.5 and applies an ideal circular low-pass of radius 300. It checks each cell's masked value against the rounded-distance rule: cells outside the radius with a nonzero spectrum are zeroed, and cells inside whose spectrum is zero stay zero. A misassigned band or row would show up as wrong cells.